When the tree view is resized before its contents have been measured, for example while a codec is still logging in, the capped columns shrink to nothing and their headers are cut off. Until a measurement exists, the columns should keep their current widths with headers fully visible.

CappedColumns installs an event filter on the viewport and calls cap() on every Resize event. cap() works from contentWidths_, which only fit() fills, by resizing the sized columns to their contents and recording each capped column's width. Before fit() has run, contentWidths_ holds no real measurement, so a resize that comes early (the window being laid out while a codec logs in) probably caps every column down to almost nothing. The fix is to skip capping until fit() has measured once.

I could seed contentWidths_ in the constructor from the current column widths, or have cap() skip entries that are zero. But a zero or default width is not a reliable sign of "unmeasured", and seeding would lock in whatever the header happens to be at construction time. A plain boolean, isMeasured_, is clearer. It starts false in the header, and fit() sets it to true before calling cap(). After that, resizes cap as they do now. The flag never resets, so a later fit() only refreshes the widths. A test should resize the viewport before fit() and check that the column widths are unchanged, then call fit(), resize again, and check that capping applies.